The Vardun accounting source files each carry their own private copy of the same small column readers: a trimmed string, and in some files a float or an integer. Keep one shared definition so that they cannot drift apart and a fix lands in one place.

Today this products-and-scripts file defines Trimmed in its anonymous namespace. It reads a column by name with FieldByName and returns AsString trimmed. The employees, receipts, customers, quotations, COGS, assignments, purchase-order, invoice, bill and job-line files each repeat that same body, and some also repeat Number (AsFloat) or Integer (AsInteger). I am moving these into a shared header, Acct_Vardun_Rows.h, under a vardun_rows namespace. Each file then pulls in only what it uses with a using-declaration inside its existing anonymous namespace, so the call sites stay the same. Here that is just Trimmed. I prefer this to adding the helpers to Acct_Vardun_Jobs.h, because several files, including this one, do not include that header.

There are a few edge cases. The invoice file also has a Trimmed overload taking TRows&. Its using-declaration has to coexist with that local overload, so I need to check that overload resolution still picks each version correctly. The job-lines file called its float reader Float. Its callers have to be renamed to Number. The shared functions need to be inline, or declared in the header and defined once elsewhere, so that including the header in many files gives no duplicate-symbol errors. A build of every file that includes the header is the real check, plus a test that Trimmed still strips the padding from a fixed-width column.